A pause on the real monotonic clock often ends noticeably after the time asked for, because the kernel's timer slack and wake-up latency are added on top of the deadline. Pauses should end at their deadline: never before it, and seldom much after.

Today `SystemClock::sleepFor` adds the duration to the current monotonic time using a hand-written `timespec` sum. It then calls `clock_nanosleep` with `TIMER_ABSTIME` and retries on `EINTR`, so a signal cannot stretch the wait. Whatever lateness the kernel adds, from timer slack and scheduling, lands in full on the caller. Lowering the slack (TimerSlack.h) helps but cannot remove scheduling latency. Spinning for the whole pause would be exact but would burn a core.

So I sleep until a little before the deadline and spin through the rest. The margin comes from a small helper, `WakeMargin`. After each sleep it is told how late the thread actually woke past the time it asked for, so it tracks real lateness rather than a guessed constant. That helper holds state, so it becomes a private member of `SystemClock`. The header then needs its include, and the comment must describe the new behaviour. A clock shared between threads would share that state. That probably needs a look.

I move the arithmetic to `std::chrono::nanoseconds` and convert to `timespec` with a floor. If the wake time has already passed, I skip the sleep, make no margin update, and only spin. A non-positive duration still returns at once. Tests should pin down that `sleepFor` never returns before its deadline, and that the margin adapts to the lateness it is given.